The file dialog service can only ask where to open a file, so the app has no way to ask where to save one. We need a save dialog that matches the open dialog: it should look the same and be in Hungarian, honour the starting folder, filters and default extension, fill in a suggested name, and ask before overwriting an existing file.

Today QtFileDialog::openFile builds a non-native QFileDialog from a FileOpenRequest and returns the chosen path or nothing. The FileDialogService interface gains a saveFile entry, so QtFileDialog and the test fake both have to implement it. I am reusing FileOpenRequest rather than adding a separate request type, because its initialFolder, filters, selectedFilter, defaultExtension and presetName already carry everything a save dialog needs. I also keep DontUseNativeDialog so the dialog looks and translates the same as the open one, and Qt's own save dialog confirms before overwriting. I set AcceptSave with AnyFile, pass the default extension through realExtension into setDefaultSuffix, and preselect presetName when it is not empty. A selectedFilter outside the filter list falls back to the first filter instead of selecting an empty string.

Cancel, or an accepted dialog with no selected file, returns nullopt. In the fake, saveFile records saveRequests and answers from a separate saveAnswers queue. I move the pop-front logic into a shared helper so both queues behave the same way, and an empty queue means cancel. Tests should check that a save records its request and not an open one, and that each queue is consumed on its own.